Dragging a scroll bar's thumb on the Qt backend can't be tested today, and for long ranges the drag position is not reliably available to the window. The 16-bit position packed into a scroll message overflows once the range goes past 65535. Windows need a thumb-tracking notification while the thumb moves, with the full 32-bit position readable as the track position. Releasing the thumb should still send a final thumb-position notification. Otherwise long lists cannot follow the thumb during a drag.

A WM_VSCROLL message carries the thumb position in the HIWORD of wParam, which holds only 16 bits. With nMax at 199999 and a drag to 70000, that value is truncated. The fix is what Win32 code already expects: during a drag the scroll bar state records the full position as the track position, and GetScrollInfo with SIF_TRACKPOS returns it. The bridge between the Qt scroll bar and the window probably needs a look to confirm that the SB_THUMBTRACK dispatch stores nTrackPos before the message is sent, and that releasing the slider sends SB_THUMBPOSITION. Widening the wParam packing is not an option, because callers read LOWORD for the code and would break.

To exercise this without a real mouse, the test input layer needs a way to press the QScrollBar's slider, set its slider position and optionally release it. If the window is destroyed in a handler, the release step must not run. The window test should pin down three things. The first WM_VSCROLL code is SB_THUMBTRACK. The track position reads back as exactly 70000, a value above 16 bits. A release produces SB_THUMBPOSITION. The list control can then follow the thumb during a drag for long lists and move on release for short ones. A separate grid test covers that behaviour.